When a label has no free place on one line right beside its mark, the placement takes the first free one-line place anywhere in the rings, out to two lines from the mark, even when a label set on two lines would sit much nearer. For example, with short curves running just above and below the mark, a one-line label lands noticeably far from its point. A label should stay close to what it names. Far one-line places should compete on distance with two-line places, and the tests should cover this "beside" case.

Today `free_place` walks the shifts for a form of the label. On one line it returns the first place whose plate hides nothing. On two lines it keeps the nearest free place. `place_label` tries one line and then two, first with the whole plate and then with the thin one. So two lines only come into play when no one-line place in any ring is free. In the new "beside" scene the curves run from 125 to 175 at x 160 and 440, with the same 300-wide label. I expect the first free one-line place there to be 29.5 units above the mark, which is more than a line, so today the label would stay on one line far from the mark.

The rule I want is this. The figure's own place is kept if it is free. Otherwise the first free one-line place within a line of the mark, half the label's reach, is taken. Beyond that, the free one-line places further out and the two-line places compete on distance, and one line wins a tie. I will turn `free_place` into a `try_places` that hands each free place and its distance to a callback, which can stop the walk. That way one loop serves both the first-within-a-line rule and the nearest-of-all rule, and every place tried is still offered to `least` for the fallback. The thin plate repeats the same rule only when nothing on the whole plate is free. The header comment has to describe this, including parting before " at ".

In the test I add the "beside" case. It should expect the same two-line plate as the crossed case, {217, 110, 383, 143}, which is centred above the mark. The test is renamed to say "beside its mark". The "free" case must keep its one line at the figure's place.